When a drawing is loaded, every entity's handle is looked up in the handle index at least twice: once to check it is free and again while appending. An INSERT's block can also be looked up twice. On large files this repeated lookup costs load time. The reader should do each lookup once and still hand out fresh handles for duplicate or missing ones.

Today rdAddLoadedEntity first calls dbHandleTreeFind to decide whether the entity needs a new handle, then dbAppendEntity goes through insertEntity. That checks the null handle, looks up the INSERT block again in checkInsertBlock, and indexes the handle with dbHandleTreeInsert. The reader already holds the block node from its own lookup, and the insert into the tree could report a taken handle by itself. I'll split insertEntity so its storing half, storeEntity, takes the block node and a flag. With the flag set, it uses dbHandleTreeInsertIfAbsent and, on a duplicate, moves the record back out of the node before deleting it. It returns kAppendHandleTaken without setting error 172.

The reader's entry point also returns kAppendHandleTaken for a null handle. The reader then falls back to giveFreeHandle and the ordinary append. The block pointer is remembered in the load session next to lastInsertBlock. The reader passes it only for kEntityInsert, because the body check alone might match other kinds. A test should pin that a taken or null handle hands the entity back unchanged, sets no error, and leaves the list and block references as they were.